The grid model source doesn't follow the project's formatting style. One-line function bodies and case labels that share a line with their return don't match how the rest of the code is laid out. Bring it into line so that formatter runs stay clean and later diffs only show real changes.

In DeviceGridModel, Column keeps its whole body on the signature line. In data, the DisplayRole case and the default case each put their return on the same line as the label, while the TextAlignmentRole case already wraps its return onto the next line. The file is mixing short-function and short-case-label styles that the project's formatter setup probably no longer allows. The same cleanup seems to be going through other files, for example the Tag and SetTag helpers and the include ordering in the main form. So I'll apply the formatter's layout here too rather than hand-pick a style: each function body and each case return goes on its own line.

Behaviour must not change. Column still returns kGrid[index], and data still returns the table text for display, the same alignment choice, and an empty QVariant otherwise. There is no new test to write. The existing model tests should pass unchanged, and re-running the formatter on this file should now produce no changes.